When many auto-start services appear at once, for example 500 imported in one burst, the user should face a single grouped question covering all of them rather than hundreds of separate prompts. Declining should leave every one of them disabled, with no errors reported.

The monitor's CheckAllSections pass looks at services and asks the host about new auto-start entries. I need it to gather every new service found in one pass into one group, so the host is asked once with the whole count. The host then records that count in host.groups. Asking once per service would flood the user on a bulk import. A declined answer must then be applied to each member of the group, setting each start type to kServiceDisabled. Without that, the test's sum of disabled services would fall short of 500.

The edge case I care about is scale. Whatever batches or caps the grouping or undo path uses must not split the 500 into several questions or quietly skip some entries. Any such limit probably needs a look. A test should pin three things: host.groups equals a single entry of 500, all 500 services read back as disabled, and host.errors stays empty.